Rolling searches for the smoothing constants can drift outside 0 to 1, or sigma can go negative, and the forecasts then silently diverge. Users want to be able to keep the constants within 0 and 1 with --bounded-constants. After a successful run they also want to be told which sales points went unstable, or that no rolling forecast was made at all.

Right now RunPhases clears the state and converts the inputs, but nothing in RunOptions reaches the update brackets, so every update bracket is previous ± a fixed half-width. ExecuteRun's outcome has only a success flag and a message, so the caller never learns whether a constant left 0..1. The option has to live on RunState, because the Brent and lane searches only see the state. I set state.boundedConstants right after ConvertInputs, since Clear resets it. The health check reads alphaUsed and betaUsed rather than alpha and beta, because those still hold the last search trials.

RunOutcome gains a third field. The error paths return an empty health value, because a failed run has nothing to judge. The success path returns AssessRunHealth(state). Every other place that builds a RunOutcome probably needs a look too.

Tests should pin down three things. First, with the option off the bracket stays previous ± the half-width, and with it on the bracket stays inside 0..1. Second, a run that pushes alpha past 1 lists that sales point. Third, the health is only reported on success.